The character-LCD link's error messages carry the device path themselves: "/dev/lcd… introuvable", "… refuse l'écriture", "… n'est pas ouvert", and so on. Wherever the path is already shown next to the message, it appears twice and reads clumsily. The messages should state only what went wrong: device missing, access refused, busy, write refused or not open. The system error text should be kept where it helps. The serial Matrix Orbital link should be worded the same way, so that both kinds of display report problems alike.

Today `openingReason(device, error)` turns an errno into a French sentence, and every branch weaves in the device path through `.arg(device)`. The default branch wraps it as "%1 inaccessible (%2)" with `qt_error_string`. `send` does the same in two places: for a failed `::write` other than EINTR, and for the "n'est pas ouvert" case. Whoever displays these strings probably names the device already, which is why the path ends up doubled. The fix is to drop the path from the messages, not to strip it afterwards.

So `openingReason` no longer needs the device and takes only the errno. The not-found case says "périphérique introuvable" and keeps the hint about loading charlcd. The access case keeps the udev hint. EBUSY says the device is already open elsewhere. The default case returns `qt_error_string(error)` bare, because without a path there is nothing left to frame it. In `send`, a refused write becomes "écriture refusée (%1)" with the system text. That keeps the cause, and EINTR is still retried. The not-open case is simply "pas ouvert". `open` passes errno straight through.

The Matrix Orbital link gets the same treatment so both links read alike. Its serial open also gains a message for EINVAL/ENOTTY, when the path is not a serial line. In the tests, the write-after-close check now expects the message to start with "écriture refusée (". The checks that pinned the old path-prefixed wording for a missing device no longer apply in that form. The call sites that prefix the device name probably still deserve a look.